DatasUpdate lacks ExecCmd, GetActiveXFilePath and RegMiddle, so clients that call them during installation get no result. They are needed so that a client can run an allowed command line on the server, find a ProgID's registered server file, and re-register the middleware.

Today DatasUpdate has no commands or component registration. The type library's comment already expects ExecCmd and RegMiddle to join as ordinary entries, with the dispatcher refusing them by name unless the server runs with --enable-exec. I am declaring the three methods in the DatasUpdate header and implementing them in a separate component_registration source. ExecCmd takes its string by reference so it matches the VB signature "ByRef cmdline As String", even though it leaves the string unchanged. Its allowed command lines come from the CommandSettings that the runtime holds, which are empty by default. Because ExecCmd never goes through a shell, the only thing I match is the exact program plus an argument pattern.

The error mapping has to be exact: 70 names a refused program, 53 means the process could not start, and 5 covers a timeout or a nonzero exit. GetActiveXFilePath returns "" when the ProgID has no class ID, and bInProcess chooses between the in-process server and the local server. RegMiddle treats an empty edition as the installed one. It skips the work when the server manager is already registered from its own directory, and otherwise it goes through ExecCmd and reports any failure only by returning false. The type-library entries, expected signatures and installation-methods wiring change alongside. Tests should pin down each error code, the ByRef write-back and the empty-ProgID case.